Reading a large .xlsx workbook is slow. The sheet XML is parsed slowly, and sheets are handled strictly one after another. Reading should get faster, probably by parsing several sheets at once. The current guarantee must still hold: if any sheet is damaged, including one after an intact first sheet, the whole book is rejected as damaged rather than read partly.

The tests already reject a package whose only sheet has broken XML with kErrDamaged. Once the reader works through sheets two at a time on threads, a new failure path opens up. A malformed sheet in the second position, or in a later pair, can throw on a worker thread. That exception has to be captured and rethrown on the calling thread as kErrDamaged. It must not be lost, and it must not end the process. Each SheetHandler also interns strings into the shared book tables, so those calls need a lock around them.

This test file only needs one more bad input. I build a three-sheet book with sheets A, B and C, where A and C are empty and B is cut off inside a row. With three sheets, B falls in the first pair, alongside A, and C runs on its own afterwards. The case should pin that the failure in B still surfaces as kErrDamaged. It should also pin that the intact sheets around B do not mask the failure.